A few source files in the write command and its planner are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them, which creates noise in unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In the write command, the `kSections` table packs two section entries onto some lines and one onto others. The stderr message printed when the port reopens at a new baud rate also has its string continuation hand-aligned under the opening literal rather than placed after a break following `std::fprintf(stderr,`. The planner code has the same kind of drift. `planMonitoring` builds its `monitor::SetCommand` on one long line. `planOutput` spreads the `calibrationDiffers` condition and the `output::calibrationCommand` call across lines in a way the formatter does not choose. The probable cause is that these were edited by hand or with different settings.

I will re-run the formatter and accept its output rather than hand-tweak the lines or add format-off markers. That keeps future runs idempotent. Nothing semantic may move. The map keys and their `SectionKind` values must stay the same, the concatenated message text must read the same, and the argument order in every call must be unchanged. No new behavioural test applies. What matters is that the formatter reports no further differences on these files and that the existing build and tests still pass.